When labels on the profile plot are set aside in a column, each one is joined to its point by a straight slanted line. With many points at scattered positions these lines fan out, and the layout search often finds no column where none crosses another or passes under a label. Labels then end up badly placed or not placed. Leaders should leave their points level and then turn towards their labels, so a column's leaders read cleanly and never cross. Drawing, hit-testing and the tests should all follow the new shape. A plot area that is not finite should give no placements rather than bad ones.

Today `untangled` splits the waiting labels between a left and a right column and calls `alongside` for each. That walks a candidate x outward from the points in steps of a width/8, then back the other way. At each x it tries a few vertical shifts of the stack. Each label's leader is one straight `Segment` from the disc's edge to `leaderEnd` of its box. `clear` rejects a leader that enters a kept-clear rectangle, another set-aside box, passes near a non-neighbour point, or crosses an earlier leader outside a disc. Straight leaders from points at many x positions to a stack at one x cross each other easily, so the search fails far more often than the room would suggest.

I want each leader to run level at its point's depth to a bend a little short of the column, then straight to its label. Level runs at different depths never meet. The runs from the bends to the column keep their depth order at both ends, because the labels are stacked in depth order. So leaders within one column cannot cross, and I no longer need to test them against each other. `clear` and the box checks in `stackedAt` can compare only against `aside`, the other column's entries, not `tried`. I considered keeping straight leaders and searching harder, but that only spends more time on layouts that are tangled by construction.

Concretely, a new `Aside` struct moves out of the class to namespace level. Each `Entry` holds the label index, its box, its bend and the drawn pieces. `entry` builds them. When the bend falls within the disc radius of the point, I fall back to a straight line and set the bend to the point itself, so callers can tell "no bend" by equality. The column search becomes `column`. It only moves outward, in steps of a width/4, with clearance `m_radius + m_gap + 2 * height`, so the bend and the slanted piece stay visible. The bend sits one label height short of the column's facing edge. All labels of a run now share one edge, instead of picking a side per point. The split order in `untangled` stays, but `untangled` now returns entries directly instead of boxes re-indexed to `waiting`. `crossedBy` then checks every piece of every entry against the labels placed beside their points.

The point-proximity test in `clear` now runs per piece, so I narrow it with `m_byDepth` and `lower_bound`. Only points whose depth lies within the piece's vertical span plus radius and gap are visited. That assumes `m_byDepth` is sorted by point y, which I should confirm where it is built. Separately, `place` returns empty placements when the area's left, top, width or height is not finite. Otherwise the column loop's room test could behave oddly on NaN.

Elsewhere, `Placed` needs to carry the bend: beside-the-point labels get a default one, columns get the run's point, and set-aside labels get the entry's bend. The drawing code must draw a polyline from the disc's edge through the bend to the label's end instead of one line. `LabelAt` should expose that polygon, mirrored, so consumers see the same shape.

The test should rebuild each leader from `bend`. It should flag any bend not level with its point, and check every piece against other labels, kept-clear rectangles and other leaders' pieces. Leaders of the same point, at equal depths, may share their level run and should not count as crossing.